When someone downloads a video from a page that offers several qualities, the sizes shown in the choice dialog are looked up with the tab's cookies before the user has picked anything. Those lookups should carry no cookies until a choice is made. They should still send the same per-address headers the real download will send, such as the page's Referer, so the servers answer the lookups the way they answer the download.

Today, when a page offers more than one medium, Run opens CMediaChoiceDlg and starts one CSizeProbe on each of the first kMaxSizeProbes offers whose size is unknown. Each probe gets the url, found->headers, and, if found->sendsTabCookies is set, the cookie lines from jobs->CookiesFor(url). So a size question already carries the user's cookies for a server the user has not picked. After the choice, params.headers is set to found->headers as a whole, not to headers built for the chosen address. I want the probe to send headers only. That means dropping the cookies member from CSizeProbe::Request and, at both places, building headers for the actual address with found->RequestHeaders(url). The real download still carries sendsTabCookies, so cookies are only sent once something is chosen. I still need to check that RequestHeaders gives the Referer the download path expects.

For tests, the size-probe test should show that a route requiring a member cookie reports no size. It should also show that the probe sends the Referer it was given, and it should wait for every request and answer before comparing. The download test should check that both the size question and the download of the chosen file send the page's Referer.